The receive path now stores an object only into a tag of the matching kind, so a single or double point no longer lands in a measured-value tag. The shared benchmark helper still gives every address of the station a measured-value tag. As a result, the receive benchmarks' point objects find no usable tag, and the timings no longer measure real stores. The helper should be able to give point tags at the addresses where the stream sends points.

The helper header currently has one function, AddMeasuredTags. For each address from 1 to count of one station, it builds a tag with the tcn_TIT category. The parser now checks TTagSignal::Takes before storing. A tcn_TS tag takes single and double points, or only double points when its Fdouble_ts_val2 is set. A tcn_TIT or tcn_TII tag takes measured values, totals and bit strings. So any M_SP or M_DP object in a benchmark stream now meets a tag that refuses it. Only the benchmark knows which addresses carry points, because each benchmark lays out its stream from its own table of kinds. Because of that, the helper should not guess. I make it a template, AddStationTags, that takes a predicate on ioa and picks tcn_TS or tcn_TIT for each address.

I keep AddMeasuredTags as a thin wrapper with a predicate that always returns false, so callers that need only measured tags keep their behaviour. The two receive benchmarks each pass their own PointAt, which walks their kind table. One of them also fills TS_arr next to TI_arr in its station configuration. I pass the predicate by value as a template parameter rather than as a std::function, so a plain function or a lambda both work without extra cost.